When two copies of the program share one waveform cache file, size eviction can pick the wrong entry. A copy that has already run eviction keeps treating an entry as the oldest, even after another running copy has opened that entry and made it the most recently used. The next size eviction then throws away a waveform someone just used and keeps an older one. Eviction should always rank entries by the access times currently in the store, whichever copy wrote them, so the least recently used entry is the one that goes.

The scenario is easy to state. Cache A saves "a" with an access time of t0 - 20 and "b" with t0 - 10. Then it sets "d", which runs eviction once, and on that pass "a" is the oldest. Later, at t0 + 5, copy B opens the same store and reads "a". That read stamps a newer access time on "a" in the file. When A next adds an entry large enough to push the total over its 1,000,000-byte limit, A should drop "b", not "a". As things stand, A's ranking comes from what it saw on its own last pass, so the access time B wrote never counts.

The cause is probably that the eviction path works from the store's in-memory picture rather than from fresh values. The test code shows `Defaults` as one class with `entries()`, `find` and `set_json` on it, which points to a single whole map that a copy loads and then holds on to. I want eviction to ask the store for the current value of each key when it ranks. I don't want it to trust a snapshot or a side table of access times that the cache keeps for itself. Keeping such a table up to date across processes would only copy what the store already has to solve.

That pushes the store's surface to change. Handing out a reference to the whole map makes it too easy to read stale state. So `Defaults` gets narrower queries, `empty()`, `size()` and `keys_with_prefix`, and `pel::persist` gets a free `find_shared` that takes the store and returns a value the caller can hold on to. The JSON-level helpers become free functions in `pel::persist`, declared in `defaults_json.hpp`. These are `find`, `set_json`, `set_many` and the `Entries` alias. I prefer that to leaving `find` returning a raw pointer into a map that may be swapped out underneath it. The free `find` keeps the old meaning for tests, returning a pointer that is null when the key is absent, and the typed getters such as `string` and `data` stay as members.

The edge cases matter. Unreadable entries must still count toward `entry_count()` and must never be evicted, so the corrupt-entry test has to keep finding "waveformCache./x/bad" afterwards. Entries that fail the size and time check must still disappear from the file. An entry that fails to parse must be left in place. The four limit keys under the settings prefix must not be mistaken for cache entries. `keys_with_prefix("waveformCache.")` does that job, and I need to check that the trailing dot keeps those settings keys out. `CountsSizesAndClearing` also needs to see the store with exactly those four keys left after clearing, which `size()` now reports.

Several places have to change with it. In the cache tests, each `Defaults::open(...).find(key)` becomes `pel::persist::find(...)`, and `entries().size()` becomes `size()`. The defaults and unreadable-store tests switch to the free `set_json`. Where a test used to call it on a temporary, it now binds a named store first, since the free function takes the store by reference. The benchmark builds `pel::persist::Entries` and writes them with `set_many`, and its parse-only loop walks `keys_with_prefix` using `find_shared`. The cache code itself still needs a look, so that `get` writes the access time back in a way another copy will notice before ranking.

The new test has to pin down the cross-process ordering. A first `set` has to give eviction a chance to record "a" as the oldest. A second cache opened with a later clock then reads "a". After that, the first cache adds a 50,000-float entry. Afterwards "a", "c" and "d" must remain, and "b" alone must be gone. The test should assert `entry_count()` is 3 before the second copy opens, so a premature eviction cannot make the test pass by accident.